The platform cases test uses a single text helper whose boolean argument decides between writing CR/LF as the two-character marks the case table uses and turning those marks back into real bytes. At the call sites, `Escaped(x, true)` actually means "unescape", which reads backwards and is easy to get wrong when adding new calls. I want the two directions to be separate, clearly named helpers, with no change to how case text is converted, so the table and its expected results stay valid.

Today `Escaped(text, undo)` walks a small table pairing the CR byte with the text `\r` and the LF byte with `\n`. For each pair it picks the source and target by `undo`, then runs a find-and-replace loop that advances `at` by the length of the replacement. The "file" and "write" calls pass `true` to turn table text into bytes, and "content" passes `false` to show file bytes as table text. Nothing is wrong with the output. The problem is the flag: it hides which direction each call goes, and the shared loop makes both directions harder to follow than they need to be.

I'm splitting it into two functions. `Escaped` takes a const reference and builds a new string one character at a time, writing CR as `\r`, LF as `\n`, and copying every other character unchanged. The result is the same as the old two-pass replace, because the marks it inserts contain no CR or LF bytes. `Unescaped` replaces `\r` first and then `\n`, in the same order as before. Each pass searches again from the start after every replacement instead of tracking a position. That is safe: a single CR or LF byte can't combine with its neighbours to form a new mark, so the loop ends and matches exactly what the old code produced.

The three call sites change to match: the "file" and "write" calls use `Unescaped`, and the "content" call uses `Escaped`. Nothing else in the file depends on the old signature. The existing case table is the test. Every row must give the same result as before, especially rows whose file text or written values contain both CR and LF marks.